When power is cut mid-write, the synced atomic writer leaves a hidden temporary beside the target: a dot, the name, a dot, and six letters or digits. The startup cleanup catches only QSaveFile's leftovers, so these pile up, both in the main folder and in the reporting link's data folder. The next start should remove them and leave every other file alone.

Right now isReplaceTemporary in the startup cleanup matches only the name followed by ".XXXXXX", which is the form QSaveFile leaves. syncedTemp creates its mkstemp file as "." + name + "." + six characters, so a cut before the rename leaves a hidden file that the regex misses. I will put the rule in filesync, because that module owns the naming, and add isSyncedTempOf and removeSyncedTemps there. The startup check then accepts either form. The name must be exactly the final name plus eight characters, the leading and separating dots must be present, and the tail must be ASCII letters or digits. That way something like ".Statistics.notes" stays.

CNT_Net has its own data folder and its own record files, which the startup pass probably does not cover. So its constructor calls removeSyncedTemps before anything writes the records again.

In the startup test I call syncedTemp for count.txt and time.txt to create two real temporaries, which raises the expected leftovers from 6 to 8, and RemoveCutLeftovers must return that count. A link test should check that the link's temporaries are removed while the final file and a look-alike note survive.